The About box names the product but never says which version is running. That makes it hard to tell which build someone has when they report a problem. It should show the same version number that the release and the installer carry.

Today the About dialog shows "Penmar", "Penmar Editor for Windows", a copyright line and an OK button. There is no version line. The StartupTest case AboutBoxShowsTheProductAndClosesOnlyWithOk captures the dialog texts, checks for the name, product and OK strings, and checks that Escape does not close the box. I want a version line built from the project's own version macro, PENMAR_VERSION_TEXT, rather than a hand-typed literal. A literal would drift from what the installer and release report. It fits as a TEXT_ABOUT_* string next to the other About strings, as "Version " plus the macro.

The dialog resource or code that lays out the About controls probably still needs a look, so the new text actually appears there. The project's own version header also has to be visible wherever the string and the test are compiled. In the test I rename the case to include the version. I check that the captured texts contain "Version " followed by PENMAR_VERSION_TEXT and a "|" separator, so the test follows the macro and pins where the line ends. The existing checks stay as they are.